Every line written to the run log looks up the log's folders by name again, and a lookup that ignores case reads whole folders. A long run with many log lines pays that cost on every single line. Writing a line should no longer cost a full lookup each time. Lines must still land exactly where they do today: in the file the log's path names, even if the launcher or game folder is renamed to a different case mid-run or the log file is deleted. A line must never be written twice.

Today `WriteLog` checks registration, enablement and the category, then hands `s.logPath` to `AppendLineToFile`. Non-general categories get a "> " prefix first. `AppendLineToFile` probably resolves the path ignoring case on every call, and that is where the cost of reading whole folders comes from. Nothing is kept between lines, so the state is taken as const.

I want to remember the path as found on disk in a new `foundLogPath` field of `RunLogState` and append straight to it. That stored path can go stale. On a file system where case matters, renaming "Game" to "GAME" or "ostrand" to "OSTRAND" leaves it pointing nowhere, and `platform::appendFile` should then report ENOENT. Only when no path is stored yet or on ENOENT do I resolve `logPath` again with `platform::resolvePath`, store the result and append there. The alternative the code suggests is to cache the resolved path once at registration and never look again. That would silently lose lines after a rename, so I keep the fallback.

If the log file itself is removed, the folder still exists. The append then probably just recreates the file through the stored path, which is where writing to `logPath` would have put it anyway. Other errors are not retried, so a line is attempted once through the stored path and at most once more after resolving. That is how I avoid double writes. The CRLF is appended in one place for both categories. `WriteLog` now needs mutable state. `ResetRunLog` probably must clear the stored path, and that still needs a look.

The test should run three cases, each in a fresh folder: the launcher folder renamed to another case, the game folder renamed to another case, and the log removed. In each case it writes a line before and after the change. It then checks that the later line appears in the file at the expected new path, and that it appears exactly once.